When the client runs as root (through sudo or the launcher's fallback) inside an operator's installation root, the package unpacker creates every staged file and folder as root and only afterwards hands each one over to the operator. The unpacker should instead read the package and write everything as the user who owns the destination, so nothing is ever root's, even briefly. Cleaning up the staging folder and replacing an earlier top folder must not follow links. The outcome must not depend on the working directory the client was started from.

Today `unpack` opens the zip, checks the central directory and creates a `QTemporaryDir` under `m_destDir`. It `stat`s the destination and keeps a pointer to that information when the call succeeds. Each file is opened, then passed to `fileowner::takeFolderOwner` against that `stat`. At the end, `settleFolders` walks the staged top folder and chowns and fsyncs every folder. So under root every entry is first created as root and then changed over. The staging folder is left to `QTemporaryDir`'s auto-removal, and a leftover top folder is cleared with `QDir::removeRecursively`. Neither of those is written to avoid following links.

The fix is to do the work as the owner instead of repairing ownership afterwards. The rest of the update already moves this way: the update lock and the small-file reads in the version installer take an `fsidentity::ScopedIdentity` for the path. I compute one `fsidentity::Identity` up front: `forPath(m_destDir)` when `fsidentity::active()`, otherwise `current()`. I then hold a scoped guard around each filesystem step: opening the zip, creating the staging folder and the top folder, each entry's mkpath, open, read, write, fsync and chmod, and the final modes, settle, removal and rename. A failed `as.ok()` maps to `WriteFailed`. The first open maps to `NotAnArchive`, because `opened` stays false.

I keep the guard away from the `progress` callback on purpose. It runs the caller's code, which may touch the UI or other files, and that code should run under the process's own identity. That is why each entry gets its own guarded block, rather than one guard around the whole loop. The `fileowner` include and the `root` parameter of `settleFolders` go away, since there is nothing left to chown.

Removal changes too. I turn off `QTemporaryDir`'s auto-removal and record the path in a small `StageRemoval` guard. Its destructor calls `folderops::removeTree` on every exit path: cancellation, `TooLarge`, read or write failures, and success. The guard is declared before the scoped identities, so it runs after they have been restored. Whether `removeTree` under the process's identity is always right in a foreign root probably deserves a look in `folderops`. A leftover top folder is now removed with `folderops::removeTreeBelow(m_destDir, top)` instead of `removeRecursively`. That matches how the version installer now goes through `folderops` for its own walking below the root.

Edge cases to watch. The final guard covers everything through the rename, so cancellation must still be checked before it. An existing non-folder or a link at the target still returns `WriteFailed`. Folder modes keep `S_IRWXU` and are still applied deepest first, so the owner, now the one actually writing, keeps write access until each folder is closed. Opening the zip as the owner means a package the operator cannot read is refused rather than read with root's rights. That is probably the intent, since the package lives in the operator's root.

For tests, the existing root-only tests of the update dialog and the version installer should start the client from `QDir::rootPath()` rather than from the installation root. That pins down that identity comes from the destination's path, not from the working directory. The tests should check that every unpacked file and folder, the lock and the journal belong to the operator's uid and gid. They should also check that no `.unpack-` folder remains after success, cancellation or failure, and that a link planted where the staging or top folder sits is not followed during cleanup.